The library's folder and database file are global state today. Code finds them through static calls on Library, and the tests set them up for the whole process. Because of this, one test cannot hold its own library location, and a library object cannot be told where it lives. The wanted outcome is that every library, download and engine is given its location explicitly. Tests should then name the folder and database file they use, not read a process-wide setting. This makes the code easier to reason about and keeps tests from leaning on hidden shared paths.

In this test file the library is built with no arguments, as in `std::make_unique<Library>()` when a fresh library is reopened. The existence checks ask `Library::databasePath()` where the database is. Both rely on a static path that was set once for the process. The other test files make the same move. They replace `Library::setupPaths`/`initDatabase` with a location value, taken from `LibraryLocation::setUp` or `TestDatabase::setUpHome`. That value is then passed to `DownloadRecords`, `Download` and `Engines`, and its database file to `LibraryStore`. Library follows the same pattern and takes its location in the constructor.

The fixture in this file probably already owns a location, since `fixture.location()` is called with no other changes here. That needs a look in the fixture's own code. I pass `fixture.location()` to the rebuilt Library. I also ask `fixture.location().databaseFile()` for the database path, in place of the static call. I could keep a static facade that forwards to the fixture, but that would keep the hidden global the change is meant to remove. Passing the location openly also makes any missed caller fail at compile time.

The two removal tests check that the database file survives the deletion of videos and sets. They must now point at the same file the fixture's library really opened. If they used a different location, the check could pass against the wrong file. The reopen test must give the new Library the same location as before, or it would start empty, and the wait for three rows would time out. Any other place in this file that still calls the static path helpers needs the same change. So do the fixture and helpers such as `TestDatabase`.

Two small tidy-ups ride along. The include of `media/SubtitleParser.h` moves down so it sits alphabetically after `media/SubtitleFile.h`. The long `SubtitleParser::parse` comparison is wrapped to fit the line limit. Neither changes behaviour. The tests should still show that the database file outlives removals, and that a reopened library with the same location reads the existing rows.